The minimum caption size of 180 by 40 is repeated as bare numbers wherever layout width and height are clamped: reading the panel fields, the sliders, the dock preset, slider ranges and the settings file. These copies can drift apart. All these places should enforce one shared minimum.

Right now ReadLayoutFields clamps the width field with std::max(180, …) and the height field with std::max(40, …). The sliders, dock preset, slider ranges and file reader each repeat the same literals. Only one file has named constants, kMinimumLayoutWidth and kMinimumLayoutHeight, and they sit in an anonymous namespace, so nothing else can use them. If someone changes the minimum in one place, the panel could accept a size that the file reader or the slider range would then reject.

I'll move those two constants into the shared settings header, next to the DockEdge enum, with a comment about where they apply. I'll delete the local copies and use the names at every clamp. The values stay 180 and 40, so behaviour doesn't change. I still need to check that every file using them includes that header. A test should confirm that entering a width below 180 or a height below 40 in the panel still ends up at 180 and 40.